If the program is killed while a route-sheet import is writing or swapping in its new tables, the next start can leave the table set half-replaced. It may also quietly create a missing table empty in the middle of that swap. On startup, the interrupted import should either be finished or undone, and the log should say which happened.

Today VytvoritDbfSoubory goes through tableSchemas() in creation order. For each table it closes it, points it at its file, creates the file when `recreate` is set or the file is missing, and opens it. Suppose an import died partway through putting its new tables in place. Then some files in adresar_ may be new, some old, and some absent, and this loop would create the absent ones empty. That leaves a mixed set with no trace of what happened. The import now stages its tables and swaps them in through TableSetSwap, so a kill leaves a staging folder behind. The right place to resolve it is before any table is touched, here at the top of VytvoritDbfSoubory. That way the create-if-missing step never runs against a half-swapped directory. Doing it lazily when tables are opened would come too late.

I call TableSetSwap::recover(adresar_) and switch on all three results: Nothing, Discarded and Finished. Nothing says nothing. For the other two I write one log line each, saying that an unfinished load was dropped and the tables are unchanged, or that the swap was completed. Recover may throw, and I let that go to the caller, in line with the "no error handler" contract. The header comment has to describe this first step. Tests should cover four cases: a staging folder left before the swap began gets discarded with the originals intact; one left mid-swap gets finished; no folder means no log line; and in no case does the loop create a table empty in place of a swapped one.